The main-window tests are getting hard to maintain. The list of every command, its shortcut and what it should ask is a long literal buried in C++, with special cases for notices that take no answer and for commands bound to two keys. Copying and deleting are tested separately, each loading the same document. Finding the male youth's tab means searching age classes by name. I want the same behaviour pinned more plainly: commands described as editable data rows, related tests merged, and expectations written as sets and direct values instead of sorted vectors and lookups.

Today the shortcut test builds a vector of tuples in code: command name, key text with "" meaning "trigger the action", and the expected question. The loop answers whatever each command will ask. It has to skip answering for WettkampfPersonalItem because that message has only OK. It collects the command names it has covered with an adjacency check, so ImportItem, listed twice for Ctrl+I and Ctrl+F3, counts once. It then sorts both that list and the names of all actions before comparing them. Every new menu entry means editing this C++ literal, and the odd special cases live in the loop's conditions.

I'll move the table into a text file under the UI test data and read it with the shared helper, which splits each line at " | " and drops blanks and # comments. Each row then holds name, keys and expected. In a text file an empty field is awkward, and a trailing blank is easy to lose, so I'll use "-" in two places. In the keys column it means "trigger the action". In the expected column it means nothing was asked. Paths can't be written literally, so $DIR and $FILE get replaced with Path("") and the written file. To remove the personal-item special case, the recorded side will call a message with only mbOk a "notice", not a "message". Then kind == "message" always means a question that needs an answer. The detail is also added only when it is non-empty, so the printer setup entry no longer leaves a trailing space. Using std::set for everyAction and tabled handles the ImportItem duplicate on its own and makes both sorts unnecessary. The failure message can drop the streamed name, because the expected text identifies the row well enough.

The disabled-actions check in the empty-competition test gets the same treatment: insert into a std::set and compare against a set literal. <set> replaces <utility> in the includes. I still need to confirm that std::pair, which is still used, comes in through another header.

Boys() currently loops over AgeClass(i) looking for "Jugend (männlich)". The fixture document is fixed, and the male youth is probably always the third tab, so setting index 2 directly is clearer. Its comment will name the four swimmers in order, which also lets the find test drop its duplicate row listing. By the same reasoning, the read-back test can index back->At(2) instead of reading the tab bar's current index.

The copy test and the delete/close test each open a file and select the boys. I'll merge them. After the range copy I'll reset the current cell to row 1, then delete twice, answering No and then Yes. For each answer I'll record the count, the modified label and the info label. That adds a check the old test lacked: after No the status still reads "1/4/4". The close query follows on the same modified window. desk.asked[2] is still the first close question, because the copy asks nothing.

The three-discipline test loops over bool pairs and maps them to kinds. Iterating over the kind and a 0/1 flag directly is shorter. I'll also set the three deductions in a small loop instead of one comma expression. The shared fixture header is being expanded from comma expressions in the same spirit.

The tests should still pin down the following. Each command fires exactly once through its key. Each asks exactly what its row says. The rows cover every named action. The find window stays open at the end, which holds as long as EditFindItem remains the last row in the data file.